The test helpers that start the built program always launch it with no command-line arguments. They also only tell whether it exited with code 0. Tests need to start the program with chosen arguments and check the exact exit code it returned, not just pass or fail.

Right now Proceso_Facturador copies the program into its folder and hands Proceso_Hijo an empty argument list. There is no way to pass flags to it. Termino_Con_Codigo_0 folds three checks into one boolean: whether a status exists, WIFEXITED, and WEXITSTATUS equal to 0. A test that expects some other code, say for bad input, cannot check for it. I'll add an argument vector to the constructor and default it to empty so existing callers keep compiling. It goes after salida because salida already has a default. I'll also add a function that returns the exit code of a normal exit, or -1 when there is no status yet or the process did not exit normally.

Termino_Con_Codigo_0 becomes that code compared with 0. This keeps the two from drifting apart, and it is still false for a process that is running or was killed. The sentinel is -1 because a real exit status is only 0–255, so -1 can never clash with one. The header needs the new declaration and the default argument. A test should check that a chosen nonzero exit code is returned and that the arguments reach the program.